The test suites' runtime classes do not behave the way a library's classes do. Their type descriptions and trackers live apart from the class declarations, and nothing is registered until some test happens to touch a type. That is not how the runtime is used in practice: classes register as soon as the program loads. There is also a separate class, Fragile, that exists only so one test can make a constructor throw. I want the test types to describe themselves completely, to be registered when the test program starts, and to be as few as the suites need, so the tests exercise realistic registration.

Today the header only declares its classes. kColor is an extern constant, and the Gadget, Widget and Sprocket trackers and kivTypeInfo functions are probably defined in a source file of their own. A type's description is built the first time someone calls kivTypeInfo. A test that looks a type up by name before anything else has touched it therefore depends on what other tests ran first. A real library's classes are already known to the runtime when the program loads.

I will make the header self-contained. kColor, the three memAllocationTracker_ objects and the three kivTypeInfo definitions become inline definitions next to the classes. A namespace-scope inline constant then forces the descriptions to be built during static initialisation. It calls Widget::kivTypeInfo and Sprocket::kivTypeInfo, and Gadget comes along as Widget's parent. Building the TypeInfo is probably what registers it, which I still need to confirm in the registry code. The other option is an explicit registration call from each test's setup. That would not model load-time registration, and it is easy to forget in a new suite.

Initialisation order needs care. Inline variables with dynamic initialisation are ordered within a translation unit by their definition order. So kColor and the trackers sit above the registering constant, and Widget's description, which uses kColor through enumAttribute, never sees it unconstructed. Every translation unit that includes the header gets the same single instance of each variable, so the registration happens once.

Fragile goes away. Sprocket takes over its job with an explicit constructor whose fail argument defaults to false. Without an argument it behaves as before, and with true it throws a runtime_error saying Sprocket refused to be built. Its description still has no creation function, which keeps "unrelated class without a factory" covered. Fragile's 200-byte payload goes too. The throwing test checks that liveObjects and liveBytes stay at zero, so it doesn't need the extra size. That test has to switch from Fragile to Sprocket.

Widget's entries collection gets a CollectionOps table that supplies only the count and leaves the other five slots null. The table is handed out through the registry, and the class itself covers everything else, so I shouldn't add handlers nobody uses. The count function casts the PtrInterface back to Widget. That is sound only because the table is attached to Widget's own description.

Other suites need adjusting. The lifetime test should create a Widget and check that its bytes are booked on Widget's tracker and that Gadget's stays at zero. It should cast a base pointer to Gadget and to Sprocket without leaving a reference behind, which takes the separate conversions test's checks into it. The text suite can drop anything it has that relies on Fragile. The tests should pin down four things: lookups succeed without any prior call into the types, Widget's creation books on its own class, the casts leave the reference count exact, and a throwing Sprocket leaves the tracker and slab untouched.